Exporting a map for the web is slower than it should be, especially with large clips. Every clip is turned into base64 text one character at a time. Each output file and each copied clip is also forced to disk on its own before it is closed, so exports with many or big clips spend much of their time waiting. The export should produce the same bytes and report copy and write failures as it does now, but finish noticeably faster. The code touched along the way should also follow the project's usual line-wrapping style.

Today `EncodeBase64` takes each group of three input bytes as a 24-bit value and does four separate look-ups into `kAlphabet`, one for each 6-bit slice. That is the hot loop of every clip written into the page, and clip buffers are large. `OutputFile::Close` also calls `fdatasync` before `close` whenever nothing has failed yet. `CopyClipFile` does the same on the copied file before closing it. So every file the export writes pays for a flush to the device.

For the encoding, I will precompute, at compile time, the two base64 characters for every possible 12-bit value. That is 4096 pairs, about 8 KB of constant data. Each three-byte group then takes two look-ups and two small `memcpy`s into `out` instead of four look-ups. `value >> 12` is at most 4095 because the value is built from three bytes, and `value & 4095` is bounded too, so both indexes stay inside the table. A full 64×64 table is the natural size because it splits the 24 bits evenly. A larger table would not fit in cache. The trailing one- or two-byte group and its padding keep their current code. `kBase64PieceBytes` is still a multiple of three, so pieces stay aligned. `<cstring>` is probably already included because `strerror` is used here, but I will check.

For the syncs, I am dropping the per-file `fdatasync` in both places. Errors from `close` are still caught, and `CopyClipFile` still unlinks the destination on any failure. There is a `SyncFolder` helper elsewhere in the export code. I still need to check which path calls it and whether the staging and publish step gives enough durability without per-file flushes. If it does not, the file data would need syncing there once rather than file by file. The remaining edits are only line reflows, such as `SystemReason` and `AskToStop` moving onto several lines. They must not change behaviour.

A test should check `EncodeBase64` against known vectors for inputs of 0, 1, 2, 3 and 4 bytes. It should also encode every byte value in every position and compare the result with a simple reference encoder. The returned length and the padding should come out unchanged. The export tests should still show a failed clip copy removing the partial file.